The fault-injection allocator for tests can only fail a single allocation, the nth one, and every allocation after it succeeds again. That cannot model memory that has run out for good. Tests need this to check that a commit which stays short of memory past its commit record reports that the store must be reopened. They also need to check that no copy is then made from an incomplete map.

Today `arm(nth)` sets `g_left` to nth and resets `g_seen`. `allocate` counts down and throws `std::bad_alloc` when `g_left` reaches zero. After that throw `g_left` is zero, so the allocator is disarmed and everything afterwards succeeds. That is enough for "one allocation fails", but a recovery path that retries or allocates again always gets its memory back. So the path where the map cannot be brought to the whole transaction after the commit record is probably never reached. I want a sticky mode. I'll keep a `g_sticky` flag. On the throw, if it is set, I reset `g_left` to 1 so the next allocation throws too.

`arm_from(nth)` reuses `arm` and sets the flag only when nth is nonzero, so `arm_from(0)` still disarms. `arm` and `failed` both clear the flag so a sticky mode cannot leak into the next case. `g_seen` keeps counting every failed call, so `failed(nth)` stays true once the nth was reached. A test should run `arm_from` over each allocation of a commit. It should then check that the commit either fails leaving nothing or takes the whole transaction, and that later transactions and copies are refused until the store is reopened.